The player's logic lives inside the main window. The playlist, the folder commands, the media component, the one-second clock and the shared state all belong to TForm1. Because of this, a folder named on the command line, dropped on the window or handed over by a second start can only be opened through the window. Tests also have to build the whole window just to check what gets listed. The window should only draw and forward commands. Opening a folder from any outside source should work against the player itself, with the same refusals as today.

The folder argument code works on a TForm1 today. It carries out a folder request with form->OpenFolder and queues the error box with QTimer::singleShot on the form. The window's drag-move and drop handlers decide whether to accept by asking isEnabled(), then the drop handler calls the window's own OpenFolder. Both OpenFolder and TakesInput are leaving TForm1 for the session object that the window now owns and reaches through session_. So this file has to follow. CarryOutFolderRequest takes a TPlayerSession and calls its OpenFolder. The single-shot message uses the session as its context object, so the box is dropped if the session goes away before the event loop runs.

For drops I want to use TPlayerSession::TakesInput() instead of isEnabled(). The old check only knew whether the window itself was disabled. TakesInput, as its comment in the window's header described, also refuses while a message box or folder chooser holds the application. That is the rule media keys and a second start already follow, and a drop should not slip past it. It is called as a static, so it probably reads application-wide state rather than one window's. I should confirm that in Session.h. The drop still calls TakeWithoutMoving before opening, and the folder goes to session_->OpenFolder inside RunHandler, so errors still reach the error box.

Callers of CarryOutFolderRequest, such as start-up and second-start handling, need to pass the session now, probably via Session(). The tests should check a few things. A single existing folder opens on the session alone. A missing path, or one that is not a folder, shows the right text once the loop runs and changes nothing. A drop while a modal box is up is ignored.